The comparison engine is one large object that carries both the lasting comparison state (sides, rules, results) and the live state of a single run (worker thread, phase, counters, cancel flag). Because of this, the command line and the progress dialog both depend on the whole engine. I want one run split out as its own thing, so that progress display and cancellation work against a run and the result lives separately.

Right now ProgressSnapshot::Take takes a FolderComparer and reads the phase, the cancel flag, the source and target counts, the bytes checked and the current name straight off it. During the comparing phase the current item comes from comparer.SourceResults(). Once the split is made, the live counters, phase, cancel flag and scan lists belong to ComparisonRun, and the results belong to Comparison. So Take will take a ComparisonRun& and read everything from it. For the comparing phase it will go through run.Result().SourceResults(). The comment about the current name being the only part of the lists that is safe to read while the worker runs still applies, and I keep the phase switch as it is. The alternative would be to keep a FolderComparer facade that forwards everything, but that keeps the coupling I want gone.

Other things change with this. The header's forward declaration and Take's signature move to ComparisonRun. ProgressDialog holds a run_ and calls run_.Cancel(). The CLI session builds a ComparisonRun and polls it with WaitFor at the ticker's period. The includes here switch to Comparison.h and ComparisonRun.h. A test should check that a snapshot taken in each of the collecting-source, collecting-target and comparing phases picks its name from the right list, and that any other phase leaves currentItem empty.